When `FockState.partition` yields millions of splits, Ctrl-C is only partly responsive. It is honoured during the enumeration, but not while the result is turned into a Python list or while the large temporaries are freed. The wait can be noticeable, or the interrupt can surface only after the call returns and the result is lost. The whole call should answer Ctrl-C promptly.

Today the binding hands `Utils::partition` straight to pybind11, so `Runs::long_` lets Ctrl-C reach the enumeration loop and nothing else. The returned `std::vector<std::vector<FockState>>` is converted to a list by pybind's default caster, which never polls. After that the vector is destroyed on the calling thread. With millions of ways that conversion and that free can take long. A Ctrl-C arriving after the last poll is probably left to the interpreter, which raises it once the call has returned.

I will wrap the result in `polled_list`, which polls per batch while building the list. Its rvalue-vector overload sends a large source vector to the background release worker instead of freeing it inline. Inside `partition` I will also guard `ways`, `distinct` and `result` against an interrupt, hand `ways` off once the loop ends, and poll while draining `distinct`. A test should interrupt a large partition and check that the call answers promptly, and that a small partition's result is unchanged.